Several benchmark programs each carry their own copy of the same machinery. Every one has a timing loop that measures an operation against a memcpy (or other baseline) per iteration, reports a ratio counter, and records bytes processed. Each also keeps a static map of ratios and a main that initialises Google Benchmark and prints a ratio table. The copies have already started to drift, for example in include lists and in column widths. I want one shared implementation that all the benchmarks use. Their reported numbers and printed summaries should stay as they are.

In this file, runAgainstMemcpy times op with steady_clock and calls ClobberMemory after it. It then times a memcpy of arrayBytes from copyFrom to copyTo, also followed by ClobberMemory. Each iteration sets the manual iteration time to the op's seconds only. After the loop it sets the "vs_memcpy" counter to the op/copy ratio, or to 0 when the copy time is zero. It sets bytes processed to iterations times arrayBytes, and it stores the ratio under the benchmark's name in a file-local ratios() map. main runs Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown, then prints the map with a 55-wide name column. The other benchmark files have nearly the same code. The differences are the counter name ("vs_baseline" in the FcConvert one), the byte count, the column width, and in the packer benchmark an untimed setup before the op and an untimed teardown before the memcpy.

The cause is plain duplication, so I'm moving it into a shared header, bench/BenchSupport.h, under a benchsupport namespace. Its runAgainst takes the state, the ratio name, the counter name, the byte count, and a Steps struct. The struct has op and baseline, plus optional beforeOp and beforeBaseline hooks that run untimed. Those hooks cover the packer's setup and teardown, and the FcConvert in-place case, which refreshes a work buffer before each timed op. I chose a struct over more std::function parameters because most callers only fill op and baseline, and named fields keep the call sites readable. In this file only op and baseline are needed. I'm keeping the local runAgainstMemcpy wrapper so the call sites in convert and the other benchmarks don't change. The wrapper passes "vs_memcpy" and arrayBytes through.

The ratio map has to live in one place now. The shared runAgainst writes into it, and printRatios(title, width) prints it after a leading blank line with the same "  %-Ns %6.2fx" format. Each program keeps its own title and width, 55 here. runBenchmarks(argc, argv) wraps the four Benchmark calls and returns false when unrecognised arguments are found, and main still returns 1 in that case.

The edge cases need to carry over exactly. A zero baseline time must still give a ratio of 0 rather than dividing by zero. Only the op's time may feed SetIterationTime, because registrations use UseManualTime. The hooks must stay outside both timed regions and must be skippable when empty. The baseline must not be timed together with beforeBaseline, which matters for the packer teardown. ClobberMemory must follow op and baseline inside their timed spans. While here I'm also dropping the now-unused chrono, cstdio and map includes, and reflowing a long RegisterBenchmark chain and the convert lambda to the formatter's width.

There's no unit test for this. To check it, I'd run each benchmark briefly before and after and confirm the same counter names, comparable ratios and bytes-per-second, and the same summary headings and name alignment. Passing an unknown flag should still exit with status 1.